The .xls, .xlsx and CSV files written from one sheet should hold the same values and column widths. Today only the cell-text rule is shared between the .xls and .xlsx writers. Whether a value is stored as a number, and how a column's width is stored, should follow one rule across every format.

Today this header declares only `textoDeCelda`, which drops NUL characters and cuts text to kMaxLargoTexto UTF-16 units without splitting a surrogate pair. The .xls writer and both .xlsx writers use it so their text agrees. Deciding whether a QVariant is a number, and turning a character width into the stored width, is probably done inside each writer, so the formats can drift apart. I am adding `numeroDeCelda`, which returns a double for the integer, char and floating QMetaType ids and nullopt for anything else. Bool and numeric strings therefore stay non-numbers. I am also adding `anchoAlmacenado`, declared beside the text rule so every writer includes one header.

The width rule follows Excel. Widths of one character or more become round(ancho·7) pixels plus 5, and widths below 1 become round(ancho·12) pixels. Either way the result is floored to 1/256 of pixels/7. The writers still need to call these functions in place of their own logic. Tests should pin 15 → 15.7109375, 1 → 1.7109375, 0.5 → 0.85546875, that bool and QString give nullopt, and that qint64 and float give doubles.